When a SAS file is read in parts on several cores, the parts' data should not be kept whole alongside the joined table. Once a part's column is appended to the table, its memory, including its text, should go back at once. Peak memory then stays near the size of one table, which matters where memory is limited, such as servers or `ulimit -v`. A test should guard this.

Reading a file in parts produces one table per part, and the parts are then joined. The SAS7BDAT ranges reader now hands that work to a shared `join_readings`, which takes each reading's table, clears the readings and calls `join_parts`. Transport files are also read in more than two parts now. If appending a part's column to the table only copied the part's data and left the part's buffers in place until the part itself went away, every part would sit beside the growing joined table and peak memory would roughly double. The column's append from an rvalue part should therefore free the part's storage, text included, once its contents are moved over. I probably still need to look at how `Column::append` handles text so I can confirm this, or make it so.

I want a memory-limits test that pins this down directly. I make a text column and reserve room for two 32 MiB texts. I append one 32 MiB text to a second column, the part, so that glibc serves that allocation as a mapped block. Then I record `mallinfo2().hblkhd`, move the part into the table, and check two things: the text arrived whole, and `hblkhd` fell by at least the text's size. Sanitizer builds replace the allocator, so the test skips there. The file also needs the data_table and malloc.h headers.